Exporting a project's system information is slower than it needs to be, and its text handling is loosely pinned down. The information tree is rendered twice, once to measure and once to write, and labels are looked up afresh for every saved item. The text stored in a project file should drop every zero byte, including runs of them. The raw system-info text should end each rendered piece with a zero byte. Splitting text into lines should accept CRLF, LF or a lone CR. The export must leave the global text-export flag cleared afterwards.

The system information is rendered today through memory and sub-stream classes: the tree is written once to learn its size and again to fill a buffer. Item labels come from `TextProjectFileImpl::itemLabel`, a switch that also consults the test catalogue, and a save calls it for every item it writes. Most of those ids have no label at all, so most of that work is wasted.

I want a single output stream that appends to a growing `std::string`, so the tree is rendered only once. It takes a flag for whether zero bytes are kept. When they are kept, every string handed to `operator<<` gets a trailing `'\0'`, and `getSystemInfoText` relies on that per-piece framing. When they are dropped, `append` copies the stretches between zeros with `memchr`, so each zero in a run costs one more pass of the loop. I prefer this to a post-pass that filters a buffer, because the stream already sees every piece and can do the filtering as it writes. Labels and sections move into a table built once for ids below 256. Ids at or above that still fall back to the direct lookup. The stored-entry side gains helpers that find an id's section list and add the entry to it.

The edge cases are mostly about zeros and line ends. Leading, interior and trailing runs of zeros must vanish from the stored text, so `{0,0,'x',0,0,0,'y','z',0}` has to yield exactly "xyz" after the default text. `splitLines` needs to end a line at CRLF, LF or a lone CR. LF followed by CR counts as two breaks. A trailing terminator does not produce an empty final line, and an empty string yields no lines. Embedded zeros inside a line must pass through untouched. The `KV_Rigscan::textExport` global is probably set while rendering, so I need to check it is reset on every path.

The tests should cover the zero-run case in the stored text and a table of `splitLines` inputs. For the raw text I'll load a project with one named monitor and check the exact zero-framed head "System Info Version\0\t\0N/A\0\r\n\0" and tail "HARD DISKS\0\r\n\0". With the zeros stripped, the text must equal the default tree text with that monitor's rows. Finally, `textExport` must be false afterwards.